The organ/disease panels window is brought back through its own special-purpose restore routine, with its own window juggling. Back, resuming from the saved trail at startup, Exit and History picks should treat the panels like the other windows. Resume on a shown panel, Back to the list on that panel's row, and Exit recording the list should all work.

Today RestorePanelsEntry(mode) does everything by hand. It destroys the monograph window and re-creates the panels window with CurrentPlace.major when it is missing. Mode 0 hides the panel text, shows the list on `major`, sets the focus and clears testNo. Mode 1 shows the window, pops the last entry unless it is the base, and re-appends the place when testNo is not negative. It also resets the heading. The callers have to know which mode to use, and the test had to mimic Back by peeking, popping and parsing the entry itself. I would rather register the panels as entry "B" in the shared restore table, the way the bibliography registers "G". That means three callbacks: a creator that calls OpenPanels with `major`, a recorder that reads the list's LB_GETCURSEL into `major`, and a handler that hides the text and reselects the row when given one. The focus callback stays null.

The header then swaps RestorePanelsEntry for RegisterPanelsRestore, and the registration still has to be wired into startup. The old mode 1 heading and trail work now depends on the shared restore code, which still needs a look. Tests should pin down several things. A trail ending in "B@2@0@0;" must resume on the panel text. Back must leave ";M@2@4@-1;" with row 2 selected, testNo set to -1 and focus on the main window. Exit on the list must record "B@2@0@-1;". Exit on a shown panel must keep the trail unchanged. A History pick over a panel must record it only once. TapToolbar moves into the shared fixture so these tests can use it.